Vector pictures, meaning WMF/EMF metafiles and SVG files, look blurry or blocky when they are zoomed in or fitted to a view larger than their natural size. Today they are decoded once into pixels, and those pixels are enlarged. They should instead be drawn afresh at the size they are shown, so edges and text stay sharp at any zoom.

DecodePictureFile sniffs the file head. For a metafile it returns DecodeMetafile(path, bound). For an SVG that Qt itself does not decode, it reads the whole file and returns DecodeSvg(bytes, bound). Either way the result is a fixed raster at natural size or smaller, and anything larger is pixel enlargement. Picture now can carry a redraw function, so here I attach one to each shape-described picture. For SVG the lambda captures the file bytes and calls DecodeSvg at the asked size. For metafiles it captures the path and calls DecodeMetafile with MetafileFit::ScaleToBound, because the default ShrinkToBound only ever shrinks a picture into its bound and would not give a bigger surface. I keep the bytes rather than the path for SVG because the file is already read, though that holds the data in memory for the picture's lifetime. The path capture for metafiles means a later redraw rereads the file, which may have changed since.

I attach a redraw only when the first decode is not empty, so a failed decode stays a plain empty picture. Tests should pin down that metafile and SVG pictures report canRedraw() and raster formats do not. They should also check that redrawnAt(size) gives an image of exactly that size for a metafile, even larger than its natural size. Whoever shows the picture still needs a look to make sure it calls redrawnAt.